Weekday headings and labels are spelled out in many separate places. The combined timetable workbook uses one, other exports use others, and some screens build "星期" plus a character by hand. These can drift apart. All exports and screens should show the full weekday name from one shared source, so every output names days the same way.

Right now the combined timetable workbook takes its day headings from ExportSchool::dayName. Other places each do it their own way. The week block, the horizontal sheet, the HTML page and the micro timetable all use that same ExportSchool helper. The on-screen grids, the slot lists and the swap text prefix "星期" onto LessonText::dayName. The master replay summary keeps its own private table, and the PDF grid slices a literal string. That is several spellings of one fact. I want one function in timetable/lessontext.h that returns the whole weekday name, and every caller should use it. In this file that means adding the include and changing the header loop in writeBlock. The font size and boxing stay the same. The exportschool.h include stays too, because other code here probably still uses it.

Callers across the project change together. The local dayName in master replay and dayCharacter in the plain-text export go away, and the student field list in the micro timetable comes from Schema::dayColumns. Whether ExportSchool::dayName still has any callers needs checking before anyone removes it. A test should pin down that weekdayName returns 星期一 through 星期日 for days 1 to 7. The existing check in dayChoices, which stops the loop when the name is empty, suggests it returns an empty string outside that range.